Subsampled YCbCr TIFFs outside JPEG have no check against an independent reader. ImageMagick takes their samples as they lie, so the existing reference comparison cannot judge them. Add a comparison against a reader that upsamples, such as a 2×1 camera file, so errors in block spreading surface.

The reference tests compare our loader with ReferenceRGB, which is ImageMagick reading through libtiff. For subsampled YCbCr data that reference is unusable: ImageMagick takes the samples as they lie in the file and does not spread each Cb/Cr pair over its block of luma samples. A real file such as dscf0013.tif, which is uncompressed YCbCr with 2 x 1 subsampling, therefore cannot be checked that way. libtiff's own RGBA interface, reached through tiff2rgba, does upsample. So I compare against that through a separate LibtiffRGB helper. I keep ReferenceRGB as it is for everything else.

The test should fail clearly when tiff2rgba cannot produce output, not pass on an empty reference, so I assert the expected data is non-empty. Rounding in the YCbCr-to-RGB conversion may differ slightly from libtiff's, so I allow a maximum difference of 1 per sample rather than demanding exact equality.